When two copies of the program share the login table, one copy's change can be silently undone by another. A login records itself against the account even if another copy has just disabled it or changed its password. A password change from the "modify password" dialog overwrites a password that another copy set meanwhile, and it still reports success when the account has since been deleted. A login should answer for the account as it is stored now. A password change should be refused with the usual "数据已被其他用户修改或删除，请刷新后再试。" box, store nothing, and show no success box afterwards.

Today CheckAndRecord reads uID, uGroup, uDisable and uPassword for the user and rejects a disabled account or a wrong pair. Otherwise it runs an UPDATE of uDate, uComputer, uIP and ubOnline keyed only on uID. Nothing ties that write to the row it just verified. If another copy disables the account or changes its password in between, the login is still recorded and accepted. StorePassword has the same weakness: it writes the new hash for the user without regard to what is stored. A password changed elsewhere after the dialog checked the old one is overwritten. A deleted account probably matches no row, and the dialog goes on to its success box.

For the login, I will split the work into a single attempt that reads the row and takes a RowVersion over uGroup, uDisable and uPassword keyed on uID. The attempt then records the login inside a transaction, conditioned on that version. If another copy changed the row, the attempt throws RecordChangedError and records nothing. CheckAndRecord then looks at the account again and answers for what is stored now: Disabled after a disable, WrongPair after a new password. A login should not fail with a generic refusal when the real answer is already known. I need to make sure that second look cannot loop forever under steady interference.

For the password change, StorePassword has to know what the dialog verified, so it gains the current password as a parameter alongside the new one. The write then rests on the stored password still matching that one. It cannot be a plain equality on the hash column, probably, because hashes may be salted. So the check has to happen against the row read inside the same write. When the row is gone or no longer matches, the refusal travels up through the dialog's guarded path, which shows the one refusal box. The success box must not follow.

The existing test that empties a password must pass the current one too. At that point the current password is "新密码9", and the call becomes StorePassword(db(), "zhang", "新密码9", ""). Other callers of StorePassword need the same look.

The first new test drives ChangeCurrentUserPassword. It fills edtPWD, Edit1 and Edit2 and clicks OK, then lets another copy either set a different hash or delete zhang's row. It snapshots the table at that moment. The assertions are that the last box shown is the refusal text and that the table still equals the snapshot, so nothing was stored over the other copy's work. Both cases run in one loop, re-seeding the account each time.

The second new test hooks setBeforeStatement so that the other copy's change runs just before the first BEGIN, which is exactly between the look and the record. The hook fires only once, so the renewed look proceeds undisturbed. The test asserts the hook fired and that the outcome is Disabled or WrongPair as the case requires. It also asserts that uComputer stays empty, which proves no login was recorded for the account as it was.